Copying or pasting a preset queues several device requests and then drives the queue by calling the timer slot directly. This probably does not reliably start, or avoid disturbing, the normal paced sending. Copy and paste should start sending through the usual path, so every queued request reaches the device in order.

In slCopy, and in both branches of slPaste, the code queues requests with send: status, readImpulse, writeStatus, an impulse preview, and cabinetOff. It then calls slTimer() by hand to kick the queue. slTimer is a timer slot, so calling it directly probably only handles one tick. It may skip whatever starts or guards the periodic timer, or it may run while a tick is already pending and push a request early. Either way, copy and paste drive the queue differently from everything else that sends.

I want one entry point, startSending(), that starts transmission properly and does nothing harmful if sending is already underway. All three call sites then use it. I still need to check for other places that call slTimer() directly, since they should probably switch too. A test should queue several requests during copy and during paste, in both the impulse branch and the empty-impulse branch. It should then check that each request is sent exactly once and in order, including when a send cycle is already running.